The KQ host-caching commands are not checked against two edge cases. A cache device whose vendor and identifier fill their fields completely must list exactly those texts and nothing after them. `KQ -AddCDev ::`, a name list made only of separators, must succeed and leave the host state untouched. Both should be fixed where needed and guarded against regression.

A text that fills its field to the last byte has no terminator inside the field. A reader that assumes one probably runs on into the next field, so `-CdevList` could print vendor or identifier text with neighbouring bytes attached. Splitting an argument of only ':' yields nothing but empty pieces. If those are not skipped, they may be reported as unknown names, written as blank entries, or turned into a non-zero exit. I plan to check the field-reading and list-splitting code in the CLI and fix whatever fails these cases. I will confirm 64 is the true field width before relying on it.

The test builds a copied host with 64-character vendor and identifier overrides for cache device 0. It expects the listing to contain the exact run " Vendor: …", " Model: …", " Device Node: … [identifier]" with a newline after the closing bracket. This pins both where each text starts and where it stops. For the empty list, it snapshots the state file first. It then requires exit code 0, output equal to the blanked line plus the exit line, and a byte-identical state file afterwards, so any write or warning shows up.